Long data-source and connection-factory pool names get a number in a short-name list, but the anchor table knows nothing of that list. An entry's lifetime is not tied to whether any server still stores a resource of that name, and its memory is not charged to the anchor byte budget. Storing a resource with a long name should keep that name listed, with a stable number, for as long as any server's table stores it. The name should be dropped with the last such resource, and its cost should count against the same budget that limits anchors.

Right now the table's byte accounting for an anchor is only what the anchor itself holds. bytesHeldFor returns heldBytesAfterSaving for the sample about to be kept. insert draws one entry and getBudgetBytes plus kBytesPerAnchor from the account. removeAndDestroy and destroyAll give those back and delete the anchor, and the destructor is defaulted and only forgets. Nothing on any of these paths touches the short-name list. A long pool name shared by two servers therefore has no owner on the anchor side, and the bytes its list entry takes sit outside the budget that is meant to bound the memory resources hold.

I want the table to be the thing that carries the name. A stored anchor of a listed type whose name is long carries it from a successful insert until the anchor is deleted or forgotten, and every path that ends an anchor's life in the table releases it. That covers removeAndDestroy, each anchor in destroyAll, and the destructor. The destructor forgets rather than deletes, but the anchors still stop carrying there, so I give it a real body. That body walks only the data-source and connection-factory slots, because no other type has a list. I could have had the server or the anchor class manage the name. The table, though, is the single place where an anchor's stored life begins and ends, and the account is already settled on those same paths, so the carry and the charge stay in step.

For the charge I add listedNameBytes. It is zero for a name that is not long or for a sample type with no list, and otherwise the list's entryBytes for the name's length. bytesHeldFor adds it, and a new bytesHeld gives the same sum for an anchor as it stands. Every carrier pays the whole entry rather than a share. That way an anchor's budget bytes don't shift when another server starts or stops storing the same name, and what is drawn at insert is exactly what is given back at removal. Overcounting a shared entry is the price, and it is bounded. Whatever sets getBudgetBytes probably has to go through these helpers, so that needs a look on the anchor side.

In insert, carrying allocates: a number map, the name, a node, buckets. It can therefore throw after the index insert and the draw have succeeded. I carry before appending to the sequence, prints and hashes, and on any exception I erase the index entry, give the entry and bytes back, and rethrow. The table, list and budget are then as they were. releaseName is noexcept, since it runs during deletion and destruction. Short names and types without a list return early on both carry and release.

Tests should pin down a few things. A long name filed by two servers gets one number and keeps it while either stores it; destroyAll on one server leaves it listed. A short name is never listed, and each long-named anchor's getBudgetBytes equals heldBytes plus the entry bytes. Updating a sample keeps the number and the charge. At the allocation level, refusing any one of the allocations made while listing must leave the table, the list and the budget unchanged. The header comment and the insert and destructor comments need updating to say all this.